Saving a very large page still costs too much memory and time. The page's XML text is sized up front from the shape count only. On pages with many routed connectors, the per-bend rows overflow that room, so the text grows by repeated copying. The room should cover the bends too.

Today pageContents hands part() a size of shapes().size() * 4096 + 4096, based on shapes averaging 3.7 KB. That ignores connectors whose route has many bends. Each bend writes its own row of up to 110 bytes. On a large, heavily routed page those rows push the text past the reserved room. The string then reallocates and copies while the memory freed by layout is still held. I'll move the estimate into a small helper, pageTextRoom, that adds 128 bytes per bend from page.routeOf(s->id()) for every shape that has a route.

Over-reserving is cheap: pages reserved but never touched cost no real memory, so a generous bound beats a tight one. A shape whose routeOf returns null adds nothing. An empty page still gets the base 4096. A test should check that a page with a many-bend connector produces the same text as before.